On Linux, a frameless window shows nothing of its own text, because it has no title bar. The only place its name appears is the taskbar, and there it shows the window's own caption. On Windows, a frameless window's taskbar entry shows the application's title. Frameless windows on Linux should do the same, and keep doing so when the application title changes later. Framed windows should keep showing their own text.

Today the constructor and SetTitle both pass the caller's text straight to SetTitleProperties, so the X name properties always hold the window's own caption. For a borderless window that caption appears only in the taskbar, which differs from Windows. LinuxPlatform::SetApplicationTitle stores app_title_ and names the leader window with XStoreName, but it tells no existing window. So even once frameless windows use the application title at creation, they would keep a stale name after a later change.

I'll keep the window's own text in a caption_ member and whether it is frameless in borderless_. The choice of name goes into one public method, ShowName, which the constructor, SetTitle and the platform all call. It uses platform_.ApplicationTitle() only when the window is borderless and that title is not empty. Otherwise, for example before the application sets a title, it falls back to caption_ so a frameless window is never left nameless. SetTitle on a frameless window still updates caption_, so the text is correct whenever the fallback applies. SetApplicationTitle then loops over windows_ and calls ShowName on each. Framed windows just rewrite their own caption, which is harmless.

Tests should check four things:
- A frameless window takes the application title, including after SetApplicationTitle.
- A framed window keeps its own title.
- An empty application title falls back to the caption.
- SetTitle on a frameless window does not override the application title.